After an IndexKeyMap is moved from, the source can report a nonzero size() and !empty() while its leaves are in an unspecified state, so it disagrees with itself. A moved-from map should reliably be empty so callers can safely reuse or inspect it.

Right now IndexKeyMap's move constructor and move assignment are defaulted. For size_, a size_t, that means a plain copy, so the source keeps its old count. leaves_ is moved with its own move operation, which leaves the source in a valid but unspecified state, usually emptied but not guaranteed. So a moved-from map can claim size() > 0 and empty() == false while holding no leaves. That breaks the invariant that size_ matches what leaves_ contains.

I will write both move operations by hand. size_ gets taken with std::exchange so the source drops to 0, and I call clear() on other.leaves_ after moving out of it, so emptiness does not depend on the container's move behaviour. Move assignment needs a self-assignment guard, since otherwise moving a map into itself would wipe it. Both stay noexcept, which assumes leaves_'s move assignment and clear() do not throw; that is probably true but still needs a check. <utility> has to be included if it is not already. Tests should check that after move construction and after move assignment the source reports size() == 0 and empty(), the target keeps the original contents and size, the source can be filled again, and self-move-assignment leaves the map unchanged.